Everything about a single control is scattered. The options column's buttons are in one table with their repeat speeds. The other controls are in a switch in the click handler. The few controls that still work during a search are listed again in a second handler. The save and campaign panels have their own switch, and the tooltips keep yet another table keyed by object and element. Adding or changing a control means editing several places that can drift apart. I want each control described once, with its action, hold-to-repeat speed, behaviour during a search and tooltip together. What the game does for every click must stay the same.

Today dispatchAction switches on the selected object's id. It hands pillarincdec elements to incDecAction, which looks up a sixty-row kIncDecButtons table. Each row gives a step function and a hold interval, and the table is checked by static_asserts to be in element order. The switch, slider, quick-switch, name, help-close, option bar and pillar-open controls are handled inline. Anything else falls to panelAction. busyAction has its own switch, and that switch is the only record of which controls answer during a search: the option bar, help close, incdec elements 13, 14, 16 and 17, and the switch's kStop. The tooltips file has a third table of object, element range, writer and texts. None of these know about each other.

The root problem is that "what a control is" has no single home, so the facts about one control live in up to four places. I am moving them into one control table (controls_table.cpp). Each row carries an action, a hold interval, a during-search mode and its tooltip, and findControl(objectId, element) looks a row up. I considered widening kIncDecButtons to cover every object, but it is indexed by element alone and is private to this file. The tooltips and the panels need the same rows, so the table has to live apart and be shared.

For the table to name the actions, they leave the anonymous namespace for a controls namespace declared in control_actions.h. The inline pieces become named functions: pressSlider, randomPuzzle, toggleCredits and stopSearch. The rule buttons are templates, so I instantiate ruleSwitch, ruleModePrevious, ruleModeNext, ruleCountDown and ruleCountUp explicitly for the four rules. The element names I kept locally, such as kCampReset and the switch elements, move to a shared elements header. I want a static_assert there tying each object's named element count to its instances in objectTable. The panel file gets the same treatment: its inline cases become selectSlotLine, closeSavePanel, closeCampaignPanel, chooseTab and chooseLevel. panelAction keeps its return contract by deciding membership from the objects' grids plus the campaign switch, then running the row.

Now the dispatcher forgets the reset question exactly as before, unless the click is campbutton's reset element. It then finds the row and stops if there is none. It repeats while held only when hold is positive and the action has a plain step; otherwise it runs the action with the element. The busy handler maps kWaits to nothing, kWorks to running the action, and kStopsSearch to stopSearch. That keeps the stop button's effect identical to the old stopRequested = 1.

The edge cases need care. incDecAction used to reject elements outside 0 to 59, so findControl must return null for out-of-range elements rather than match a neighbouring row. The old default case sent unknown objects to panelAction, which returned 0. Returning early on a missing row gives the same outcome. The busy set must come out exactly as it was: if a row is mislabelled, a search could be disturbed or a close button could go dead. Elements become int32_t to match the table's type.

A test should walk every pillarincdec element and confirm the same step and hold as the old table: kHoldSlow, kHoldFast, or once. It should check that exactly the old controls work while busy, and that only kStop stops the search. It should confirm that findControl returns null for elements outside each object's range. It should also check that panelAction still returns 0 for non-panel objects and 1 for panel ones.